On Wine, and especially when the port is a pseudo-terminal, a wait for line events in the Win32 port can miss input. This happens when data arrives after the code checks the input queue but before the overlapped wait begins. The wait then sits until its full timeout, or forever, even though bytes are waiting. Callers need waits to notice such input promptly.

Today WaitLineEvent looks at the input, starts an overlapped comm-event wait, and then blocks in WaitForMultipleObjects on the completion event and the wake event for the whole remaining time, `left`. If the wait is woken, it ends the wait and returns Woken. If it times out, it returns TimedOut. Wine takes the baseline for the event mask when the wait starts, so bytes that land in the gap are not reported. On a pseudo-terminal the wait also does not always end. Either way the loop never gets back to the input check until the entire timeout has passed.

I don't want to rely on the driver reporting events correctly. Instead I'll cap each blocking call at a short slice of 50 ms, or `left` if that is smaller. When a slice times out and there is more time left, I still call EndWait so the overlapped record stays valid, and then continue the loop, which checks the input again and starts a fresh wait. TimedOut is returned only when the slice equalled the remaining time. Wake and error handling stay as they are. The loop probably recomputes `left` from a deadline. I need to confirm that, and also that an infinite timeout still works with the slicing. A test should put bytes in during the gap and expect the wait to see them within about one slice, not at the end of the timeout.